The form walk that captures each screen for visual review does not reach two views. The first is the device manager after the server's alarm email recipients are opened. The second is an RK715 panel with its notes shown. Both can lay out badly: recipient addresses can be long, and each row carries a notes field. A layout regression there goes unseen. I want both states added to the walk as their own named entries, filled with realistic data such as long addresses and notes on every row, so they are checked alongside the other forms.

Today ShowDeviceManager sets up a fake device with a 40-record data log. It adds a server with an empty email list, opens frmTreeConfiguration, selects the server, downloads the log, and returns the screen in a QWidgetList. Nothing in kForms presses btnServerEmailAddresses on that screen. Nothing presses btnNotes on an RK715 panel either. Those two views are never rendered by the walk.

To get the recipients view I need the same loaded device manager, then one more click. Copying all of the setup into a second function would duplicate the device and server preparation, so I'll split it out. OpenDeviceManager does the setup and returns the frmTreeConfiguration pointer. ShowDeviceManager wraps that pointer in a list, and ShowAlarmRecipients calls it and then clicks btnServerEmailAddresses. The server data has to change for this to be useful: AddServer currently gets an empty list. I'll pass two addresses, one of them long, in a comma-separated string with a trailing comma. The trailing comma tests the edge case where splitting must not produce an empty third entry. The test should pin lstEmailAddr->count() at exactly 2. That assertion catches both a lost address and a phantom blank one. The plain DeviceManager capture now carries that data as well, which should be harmless because it is not on screen there.

For notes, OpenPanel<frmRK715>(walk, 6, 5) already gives a panel with the same dimensions the RK715 entry uses. After clicking btnNotes I'll fill every line edit in txtNotes with a realistic string, so each row shows text and not empty fields. I iterate over std::as_const so the container isn't detached. I'm assuming txtNotes is a container of QLineEdit pointers on the panel. That needs a check, along with whether btnNotes is reachable from this test.

Both new functions go into kForms in the device section, as "AlarmRecipients" after "DeviceManager" and "RK715Notes" after "RK715Dialer", so the names sort near their parents. The existing assertions in the shared setup still hold: the export button is visible and the log has 40 rows. They now also guard the recipients capture, so a failed log download shows up before the alarm-recipients click rather than as an odd screenshot.